Invoicing today can pick up charges from a charge computation that never finished, either because it was cut off halfway or because another workstation is still running it. Invoices then go out for partly computed charges. The invoice run should refuse in that case until a complete charge run has gone through.

Right now InvoiceWriter::run takes the scope, sets up the result and progress reporter, and goes straight to writing invoices. Nothing checks whether the charges it reads were left half done. The charge runs, both a club's member run and the federation's run over all clubs, commit as they go, so a run that is cut off leaves some members or clubs recomputed and others not. A run still going at another seat has the same effect. Those runs will now be recorded while they run. The invoice side has to honour that record.

I am putting one guard at the top of run, before any output, by calling CheckChargesComputedWhole with the scope's level, idVe, year and charges. This is in place of separate checks in invoiceMembers and the club path. One check there covers both forms, and the header comment for invoiceMembers can then state that it refuses with qel::Error, and that the federation's run refuses the same way. Because it throws before anything is written, a refused run leaves no partial invoices. I still need to confirm that every entry point, invoiceClubs included, goes through run. Tests should pin down a few cases. A member run left marked for the club and year should make member invoicing throw. A cut-off Clubs run should block the federation's run for that year. Once a complete run has cleared the mark, invoicing should go through normally.